The File menu's report entries (saving the file, writing the log, writing the data output for the recording on screen) do not work in the running application because nothing supplies them at start-up. Users need these reports on the recording shown, so they should be wired in like the other menu actions.

In app_main the menu hooks are filled in one by one before the main loop runs. is_bin_file, open_abr and bin_read are set unconditionally to the application's handlers. The test entries (test_entry, cavity_entry) are set only if still empty, so a hook a test wired earlier is kept. The save_file, write_log and write_dat hooks are never assigned, so the File menu's report items probably do nothing or are treated as unavailable.

I assign menu_save_file, menu_write_log and menu_write_dat to those hooks unconditionally, next to the file-reading hooks, with a short comment that they report on the recording shown. I don't use the "keep if already set" guard here, because that guard is meant for the test entries and these are ordinary menu actions. I still need to confirm that the three handlers are declared where app_main can see them and that their signatures match the hook types. A test should check that after start-up each of the three hooks points at its handler, and that a pre-wired test_entry is still left alone.